In the profiled audit timings, adding up decompress, convert, fit, coherence and other from left to right can come out a tiny bit below total because of floating-point rounding. Anyone checking that the stage breakdown accounts for the whole call sees a gap. The parts should never fall short of total.

Today `call_audit_profiled` sets `t.other` to `std::max(0.0, t.total - t.decompress - t.convert - t.fit - t.coherence)`. That is a difference of doubles. When it is added back to the four stage times, rounding can leave the result one unit below `t.total`. The max only clamps negatives and does nothing about this. My plan is to compute `parts` once, in the same left-to-right order a caller would use. If `t.total > parts`, I take the remainder and step it upward with `std::nextafter(..., HUGE_VAL)` until `parts + t.other` is no longer below `t.total`. This takes only a step or so. When `total <= parts`, `t.other` is left untouched. I need to confirm `StageTimings` zero-initialises `other`, and that `<cmath>` is included for `nextafter` and `HUGE_VAL`.

The summation order matters. Because `parts` is grouped as ((decompress + convert) + fit) + coherence, the guarantee holds exactly for a plain left-to-right sum. A test should pick stage values whose subtraction rounds down. It should then assert that the left-to-right sum is at least `total`, that `other` is non-negative, and that `other` is zero when the stages already exceed `total`.